Tests that use the test server have no way to tell that a request was left without an answer because its connection dropped. This happens when a reply is scripted never to come, or is delayed and the client disconnects first. The recorded request looks the same as any other. Tests that check timeouts and cancellations need the recorded request to say that its connection closed before any reply was sent.

Today `answer` fills in `replyStatus` and `replyBody` and hands the request to `m_shared->record`, which returns nothing. For `reply.never` the connection just stays open. For a delay, `sendNow` runs later. When the socket disconnects, the handler removes it from `m_connections` and deletes it, so nothing ever marks the recorded request. The worker needs a way to find that entry again. I'll have `Shared::record` assign a serial under the mutex and return it. The worker keeps that serial in the connection's `waiting` field, but only when the reply is never or delayed, because immediate replies go out at once. `sendNow` resets `waiting` to 0 once the reply is sent.

In the disconnected handler I'll use `constFind` instead of `remove`. Then I can read `waiting` first and call `markClosedUnanswered` when it is non-zero, before I erase the entry. Serial 0 means nothing is pending, so `nextSerial` starts at 1. `RecordedRequest` needs new `serial` and `closedUnanswered` fields. A test should cover both cases: a never-answered request whose client aborts is flagged, and a delayed request that completes is not.